The vector frame and vector tile script commands (CreateVFrame, EditVFrame, DeleteVFrame, CreateVTile, DeleteVTile) are registered without any usage or description. Script authors therefore get no reference for their arguments or effects. Each command should document its syntax and what it does, matching the other command groups.

Right now the rows table in this file pairs each vector command only with its handler. CreateVFrame maps to CreateVFrameCommand and EditVFrame to EditVFrameCommand. DeleteVFrame and DeleteVTile both map to DeleteVectorCommand, and CreateVTile maps to CreateVTileCommand. The other command groups (frames, tiles, sounds, definitions, triggers, creature checks, zoom maps) are getting an argument synopsis and a one-line description in each GameCommandRow. So this file needs the same two strings per row, or it is the gap in the generated reference. I'm extending each initializer in place rather than keeping a separate docs table, because separate tables drift away from the registrations.

For the text, I'm following the wording the sibling graphics file uses. Creates say "undone when the map is left, unless -NOREV", and deletes say "at once". The CreateVFrame synopsis lists -COPY, -ECOUNT, -LOAD, -REPLACE and -NOREV. CreateVTile and EditVFrame get generic option placeholders. I should check those option names against the parsers in CreateVFrameCommand and EditVFrameCommand before trusting them. DeleteVectorCommand serves two commands, so each row needs its own description. A useful test would check that every registered row has a non-empty synopsis and description.